The command-line assessment has no way to leave out the stretches where the meter overloaded, such as a knocked microphone. Today the only option is to find each span by hand and pass it with --exclude. Users want to exclude every overload in one step, giving a reason that is recorded with the spans. They also want to ask the assessment for suggestions. Users must name these as --exclude-overloads and --suggest.

readAssessRequest loops over the arguments. It handles --criteria, --shift and --exclude, each of which takes a value, and after parsing it turns each --exclude text into a span in inputs.excluded. No argument covers overloads. So anyone who wants them out has to list every overloaded span by hand, and that is tedious and easy to get wrong. I'll add --exclude-overloads with a required reason. The reason must not be empty or only whitespace, because it is attached to every span and shown on excluded-span lines. Giving the flag twice is an error, not a silent overwrite. I'll also add a bare --suggest that sets request.inputs.suggest.

I won't compute the overload spans while reading arguments. I'll store the reason in an optional and append assessment.overloadSpans(reason) to inputs.excluded at the end, after the explicit --exclude spans, once the records are known. The assessment class probably needs overloadSpans and the suggest input, which I still have to check. Tests should cover: a missing reason, an empty reason, the flag repeated, and overload spans appearing next to hand-given exclusions.